Today every mesh draw rebinds its buffers and attribute pointers, and the renderer cannot tell whether the current context supports vertex array objects. We want meshes to use vertex array objects wherever the context offers them: desktop GL 3.0 or later, GL 2.1 with the ARB extension, and OpenGL ES 3.0 / WebGL 2. Everywhere else drawing must keep working from plain buffers.

The function table does not yet look up the three vertex array entries. I am listing them as optional at version 30, so a missing pointer never fails startup. A non-null pointer alone does not prove support, because some drivers hand out addresses for anything. I want one query that checks all three pointers first and then checks the context. On GLES the only thing that counts is currentGLVersion() >= 30. On desktop, version 3.0 or later is enough. Below that I fall back to the GL_ARB_vertex_array_object extension. I check the version before reading the extension list, because glGetString(GL_EXTENSIONS) is not allowed on a core context.

The extension string is space separated, and one name can be the prefix of another. So a plain strstr hit is not enough: the match must start at the beginning of the list or after a space, and end at a space or at the terminating null. After a false hit I keep searching further along the string, and I guard against a null list. The renderer stores the result in initRenderState and uses it to decide whether meshes get their own vertex array objects. A test should cover a prefix-only extension name, a name at the end of the list, a null extensions string, each missing pointer, and the GLES version cutoff.